The function that paints the evaluation scene (rainy sky, hills and meadow, wind-blown grass, bent tree with flying leaves, puddles, walking wizard, rain and black bands) is one long body held together by comments and bare brace blocks. It is hard to read, and hard to change one layer without disturbing the others. Please break the scene into self-contained layers so each can be read and adjusted alone, in line with how the room scene elsewhere is being organised. The rendered image must stay exactly the same, pixel for pixel, at every scale.

At present `drawEvaluation(int scale)` seeds an `Rng` with 4711, makes an 800×600 image times `scale`, sets antialiasing and smooth pixmap hints, scales the painter, and then paints everything inline. The sky gradient and two `drawSoftClouds` calls come first. Two brace-scoped blocks follow for the far hills and the meadow with its shadowed hollow. Then come the 700 grass blades, the tree from `drawLeafTree` with 14 flying leaves, two puddle ellipses, the wizard's shadow and `drawWizard`, 900 rain streaks, and the black bands. Only the comments mark where one layer ends and the next begins.

My plan is to give each layer its own function and leave `drawEvaluation` as the setup plus a short sequence of calls. The real constraint is that output must not change. That depends on two kinds of hidden shared state. The first is the random stream. The sky, the grass, the tree with its leaves, and the rain all draw from `rng`, so those layers take the one `Rng` by reference, and the calls stay in the old order so every value comes out in the same sequence. The hills-and-meadow layer and the wizard use no randomness, so they take only the painter. Giving a layer its own generator would be cleaner, but it would change every pixel, so I keep a single stream.

The second is painter state. Some layers do not set their own pen. The sky layer sets `Qt::NoPen` before drawing its clouds, and the hills and meadow rely on that. The grass layer changes the pen per blade and resets it to `Qt::NoPen` at the end, and the tree, puddles and wizard after it rely on that reset. Because all of these calls share one `QPainter` and keep the old order, this inherited state still flows the same way. I am not adding extra save/restore or pen resets. Even a harmless-looking change could alter a layer that does not set its own pen, and an ordering dependency is worth noting in the comments rather than papering over. The brace scopes around the hills and meadow go away. With the meadow's gradient and the sky's gradient now in separate functions, the local name `g` no longer clashes, so the sky gradient can drop its old name `sky`, which would otherwise shadow the new function.

The puddles are two ellipses with one brush. They stay inline in `drawEvaluation`, between the tree and the wizard, because a function that small would add nothing. The black bands also stay at the end of `drawEvaluation`, as before.

The helpers are free functions in this file, like `drawSoftClouds`. Their names are plain words (`sky`, `grass`, `rain`), so I should check that nothing else in the same translation unit already uses those names, for example through an included header. The room scene in the other file is being split into shelf, table top and parchment layers in the same style, so the two files stay consistent.

To test this, render `drawEvaluation(1)` and `drawEvaluation(2)` before and after, and compare the images byte for byte. Any difference means the random-call order or the inherited pen or brush has shifted. A coarse visual check is not enough, because a reordered `rng` draw would only move grass and rain slightly.